Undo-step descriptions are stored as plain strings, so each command keeps only the text as it was shown when it was recorded. The tileset commands, like the other commands, should keep their description as text-aware values. Then the history can report a step's name in its structured form as well as the displayed string.

Today TTilesetCommand's constructor and MakeTilesetCommand both take the description as a std::string and move it into FDescription. Elsewhere, commands such as TNineSliceCommand and TCompositeCommand are moving to a TText member. Their Description() returns FDescription.Shown(), and they add a Name() override that returns the TText itself. Callers like TEditOps::SelectRect, RunWithSnapshot and TToolContext::CommitEdit now pass TText too. If the tileset command stays on std::string, callers would have to flatten the text before building it, and the step would lose its structured name.

So I switch both the constructor and MakeTilesetCommand to take TText, keeping the by-value-and-move pattern. The header still needs a look. FDescription should become TText, Description() should return Shown(), and Name() should be added to match the other commands. Any call site that passes a raw std::string has to be checked. A test should confirm that a tileset step's Description() still equals the translated text and that Name() matches the value that was passed in.